The CPU box-filter column pass writes its output rows through the cache like ordinary stores. Each destination row is written once and not read again in the pass. That pollutes the cache with write-only data and costs read-for-ownership traffic on large images. The box kernel should write its output without polluting the cache, the same way the convolution kernel is being changed to, while producing identical results.

In runBoxCols, each output row is produced by writing into drow[c], either in the fast inner loop or in the fallback loop after the running sum is updated. Ahead of that, the code prefetches the destination region kAhead rows in advance with write intent (the prefetch with the trailing 1). That prefetch exists only to make those ordinary stores cheaper by pulling the destination lines into cache first. The destination is never read back inside this pass, so both the prefetch and the cached stores spend bandwidth and cache space for nothing. The source-side prefetch of `ahead` does help, because those rows really are read, so I keep it.

My plan is to route both output writes through streamStore from the StreamStore header, as the convolution kernel does, and call streamFence once the worker's range is done so the weakly ordered stores are visible before the launch completes. Once the stores bypass the cache, the write-intent destination prefetch has no purpose and could even drag lines back in, so it goes. The fence has to sit at function exit, after the outer loops, and not per row, so the cost is paid once per chunk. Alignment of drow + c probably needs a look in streamStore, since w and x0 may not be multiples of a vector width. A test should compare box output against the previous values for odd widths and fractional radii (frac > 0), covering both the fast and fallback paths.